The class-table import names its per-line record with a generic local struct, `Row`. Generic local type names like this appear in several places, such as the MARC export and the reader pinyin refresh. They say little about what they hold, and they could clash with or be confused for other types as shared query headers grow. The import's local record type should have a descriptive name, with no change in behaviour.

Today `importClassTable` reads the table and checks every row before anything is written. It collects each valid line into a `QList<Row>`, where `Row` is a local struct holding `code` and `name`. It then stable-sorts the list so shorter codes come first, and inserts or updates the `ztfl` rows. The type's name is the only weak point. `Row` is about as generic as a name gets, and the surrounding code already uses `rows` for the raw table and `row` for the loop variable. Beside the query layer's own record and page types, it probably reads as ambiguous. Similar names are being replaced elsewhere, `Slot` by `MappedSubfield` and another `Row` by `ReaderName`, so this one should follow.

I'll call it `ClassLine`: one class code and its name from one line of the table. The rename has to reach the list declaration, the stable-sort comparator's parameters and the range-for over `classes`. I'll keep the loop variable as `row`. This is purely a rename, so the validation, the sort order and the SQL do not change. The existing import tests should pass unchanged, and a successful build confirms that no use of the old name is left.